Copying data from a disc to a file writes each block to disk as it arrives, so a copy made of many small pieces turns into a very large number of tiny write calls. That makes copies slow. Writes should go out in large batches, and a write error must still be reported, no later than when the file is closed.

Right now Output::Write seeks past any hole if m_written differs from m_length. It then loops ::write over the caller's bytes and advances m_length as it goes. Every call reaches the kernel, so sector-sized writes are costly. I'll keep a byte buffer, capped at 1 << 20, that begins at m_written. Write moves m_length forward at once and appends to the buffer. When the buffer would overflow, it flushes first, and a chunk at least as large as the cap goes straight to the file. The ::write loop moves into a helper, WriteOut, which advances m_written instead of m_length. I'm not using stdio here because the hole handling depends on lseek and ftruncate on the same file descriptor, and mixing FILE buffering with those is fragile.

The hard part is holes. Skip has to flush before it grows m_length, or bytes written after the gap would be placed inside it. The seek after a hole may only happen while the buffer is empty. Close flushes before the ftruncate, and Discard clears the buffer. Errors now come back later, at a flush or at Close, and the header comment should say that. Tests should check write, skip, write byte for byte, including chunks larger than the cap, and check that a trailing hole still gives the correct file length.